A change to the registry store fails outright when getrandom cannot provide the bytes for the temporary file's name, for example in a sandbox that blocks the call. The randomness there only has to make the name hard to guess, so a missing getrandom should never decide whether a change goes through. The tests need a way to run an operation in a child process that has been set up in some other way, for instance with getrandom made to fail, and not only as the unprivileged user.

The test fixture has InUnprivilegedChild. It forks a child that, when running as root, drops to nobody by calling setgroups, setgid and setuid. The child then runs the operation and sends the int32 codes back over a pipe. If any of those calls fails, the child exits with 3. The code that drops privileges sits inline in the child branch, so no other test can reuse the fork, pipe and wait plumbing with a different setup. A test that runs a change while getrandom fails needs exactly that plumbing. It has to install a seccomp filter in a child, because that filter lasts for the rest of the process and must not reach the test runner.

So I am pulling the plumbing out into InChild. It takes a `prepare` function that returns bool, and a false result still leads to _exit(3). InUnprivilegedChild becomes a thin wrapper. Its lambda returns true when the process is not root, and otherwise returns true only if all three privilege calls succeed. That keeps the existing behaviour without copying the fork logic into a second helper. A new test can then pass something like FailGetrandom(ENOSYS) as `prepare` and assert that the change succeeds and the store loads afterwards.

The status check and the way codes are read back stay as they are. On the library side, CreateTemporary has to stop returning -1 when getrandom fails. It should fall back to bytes mixed from the clock, the process ID and the attempt number. O_EXCL on the open keeps the file owned by this process either way. The test should pin down that the change succeeds and the store stays readable.